The Db2 11.5 dialect has no test showing that compiled SQL PL parses at realistic size. Real bodies run to tens of thousands of statements, and control structures can nest far deeper than the small cases the suite covers now. I want coverage that a standalone compound statement, a procedure, a trigger on several events and a pipelined table function, each holding 20,000 mixed statements, parse with no error and leave the statement after them intact. I also want the same for control statements nested 1,280 deep. Without this, a regression in depth or size handling in the parser would go unnoticed.

The nesting tests cover only small inputs today. The closest one, CompoundStatementsTooDeepAreOneError, checks that one over-deep compound statement produces a single error event followed by "B56". Nothing feeds the 11.5 dialect a compiled body of real size, and nothing nests IF, labelled blocks, WHILE and REPEAT together. The parser works through a token window with many look-ahead predicates, and the grammar's rules for compound statements recurse. A body that is long or deeply nested is the likely place for a hidden stack problem or a wrong recovery to show up. It could appear as a stray error, or as the following statement being swallowed.

I will generate the inputs in the test rather than write fixtures. A helper builds n statements that cycle through five kinds: SET, SELECT INTO, IF/ELSE, MERGE, and one statement that belongs to the body's own kind. Each statement carries its index, so no two are textually identical. The per-shape statement gives each body something only that context allows: a CALL with a named argument, GET DIAGNOSTICS of DB2_SQL_NESTING_LEVEL, IF INSERTING against the transition row, and PIPE followed by the closing RETURN. The four shapes share declarations and are wrapped as a bare BEGIN…END, a CREATE PROCEDURE with a defaulted parameter, an AFTER INSERT OR UPDATE row trigger, and a table function that MODIFIES SQL DATA. That last one also exercises the MODIFIES SQL word pair in the function options.

To build the nesting input, I open depth constructs in turn (IF, labelled BEGIN, WHILE, REPEAT) and close them in reverse. Each close has a SET in front, so no block is empty. Each label is closed with its own name, and REPEAT ends with UNTIL. I pick 1,280 because it is divisible by four, so every kind of construct appears the same number of times.

Checking for the exact event sequence would be brittle at this size. I assert three things instead. The outcome has no event that begins with "error". The last event is "B56", which shows the trailing commit still parses as its own statement. For the bodies, I also count "B1001" events. I expect 4,000 of them, one per MERGE, since one statement in five is a MERGE. That count shows the MERGEs inside the body reached dispatch and were not skipped by recovery. It leans on B1001 being MERGE's event code, so I need to confirm that in the event hub before relying on it. The MERGE statements also cover the WHEN MATCHED case in the condition-follow check. The error filter needs std::any_of and the MERGE count needs std::count, so I include algorithm. SCOPED_TRACE names which shape failed.

I will not assert timing here. How the work grows with size is better measured outside unit tests, and I point to the bench script and the generator's compiled shapes in a comment. The test is left with pass or fail only. The sizes are large enough to catch quadratic behaviour as a slow test without making the suite flaky.

Edge cases. The nesting test must run with the default thread stack, so if 1,280 levels overflow, that is the signal that recursion depth needs work elsewhere. Labels must be unique per level. The table function's final RETURN has to come after the generated statements and not among them.